The string "-", meaning standard input for a FILE or password file and standard output for -o, is spelled as a bare literal in many places. One file-listing module has its own constant for it. Every check should share one definition so the meaning cannot drift between places.

Right now the password reader compares against "-" twice. FromPasswordFile does it to read the first line from console.in, and ReadPassword does it to decide whether a terminal prompt replaces the file. The usage checks count "-" in the files and compare passwordFile to it. Options' ToStandardOutput and ReadsStandardInput spell it too. The file lister alone uses kStandardInputArgument. That constant lives in the lister's header and is named for standard input only, but the same token also means standard output for -o. So I am moving it into the command-line options header as kStandardStream, with a comment covering all three roles. I am dropping the old constant, along with its string_view include, and having the lister include that header instead.

Since the constant is a string_view, I can compare the optional directly, passwordFile == kStandardStream. This is false when no value is set, so the separate dereference goes away. In ReadPassword the outer passwordFile check still guards the dereference. Behaviour should stay the same. Existing tests for "-" as a password file, as two FILEs, and with -o should still pass unchanged.